In a multi-part score, the MusicXML export probably only handles the case where every part is as long as the first. A part gets measures only as music arrives in it, so a later part can run on past the first. Such a piece should export as long as its longest part. Notes in those extra measures should read back with the same onset, pitch and length, and should not be cut off or shifted.

The existing export-parts test only checks that every part runs through the last measure when the parts are equally long. Nothing checks a second part that has more measures than the first. Parts grow their measures independently through NewMeasure, so a score where part 0 has fewer measures than part 1 is ordinary. The piece's length should be taken from the longest part and not from the first one. I want a regression test that builds that case directly. A two-part TContentScore gets quarters in part 0, measure 0. Part 1 is extended to five measures, and one note is placed in its measure 4 at tick 128, length 256, key 0x44.

The check should compare sounding notes, not the XML text. I'll collect (Start, Key, Length) for every note from ScoreNotes over LayoutStarts, once for the written piece and once for the piece after export, import and layout, then sort and compare. Sorting takes the order in which parts are walked out of the comparison. I'll first assert that the written side holds five notes and that its last onset is 4 * 512 + 128. That confirms the fixture really puts a note past the first part's end, so the round-trip comparison means something. This needs the score_notes header included.